Checking a tenant into a house costs two separate trips to the database: one to update the house row and one to attach the tenant. On a PostgreSQL server each trip adds latency at the desk. Check-in should take one trip there and keep working unchanged on SQLite. If another desk has already deleted the chosen tenant, check-in must still refuse with "客户名称不能为空!" and record nothing.

Right now CheckIn runs the baseinfo house update (paid-until, due-soon date via HouseDueDateSql, deposit and so on) through db.exec, and then calls AttachTenant. That runs its own update on the flag=2 row and reports whether any row changed. If no row changed, the tenant is gone and CheckIn throws the Refusal. The two statements are independent, so on a server they are two round trips. On PostgreSQL I can nest the house update as a data-modifying CTE, "with house as (...)", in front of the tenant update. PostgreSQL runs the CTE to completion whether or not the outer update matches a row, and the affected count is the outer statement's. That count is exactly the tenant check AttachTenant makes today. SQLite won't take an update inside a WITH, so there I keep the two statements in their current order. Sending both as one multi-statement string would blur whose count comes back, so I prefer the CTE.

I'll pull the tenant update text into one shared constant so both paths stay identical. The house placeholders come first in the combined text, so its parameter list goes first, followed by the tenant's. In the refusal case the house update has already run. The test has to pin down that the whole check-in still leaves nothing behind. It should delete a chosen tenant from another desk, expect the refusal message, and then check that client_into stays empty and that expand10 is still false. Whether that holds depends on how CheckIn's surrounding work is rolled back, which still needs a look.